When an offer PDF is saved with product information, the offer is written to disk and then written again with its appendix. The whole document is also copied out of the PDF library's memory first. The file should be written once, holding the offer and its appendix, or the offer alone when the appendix cannot be added. The offer's own bytes should come first in the file, unchanged, so that the merged file begins exactly as the offer did.

Today WritePdfDocument saves the document with SaveToMemory into one vector and writes it with WritePdfFile. After that, AppendProductInfo(path, bytes) merges in the product information and overwrites the same file. That is two writes and one full copy. I want AppendProductInfo to take the offer as a span of pieces, in order, so the caller can hand over the library's own buffers. The file at the path is then written once, with the offer and its appendix. The caller writes the offer alone only when the append fails, and then shows the failure message. MergePdfDocuments should say that its output starts with first's bytes followed by an update that adds second's pages. The exception is an offer the library has to repair, which is probably written anew. Splitting the pieces is an edge case: 1-byte or odd-sized pieces must give exactly the same file.

Elsewhere, WritePdfFile needs overloads that take parts and write them in order. CPdfDocument needs a way to return its pieces without copying them. Those spans stay valid only while the document lives and is not saved again, so WritePdfDocument must keep the document alive until the file is written.

The tests should pin down three things. A clean offer's bytes must be a prefix of the merged file. An offer with a broken startxref must still merge, and come out clean and correct, but not as a prefix. Splitting the offer into pieces of any size must give a byte-identical file.